The settings-file reader and writer each spell out what ends a line: CR LF, LF, or a lone CR. That rule is written out separately in the line scanner, in the line-ending length, in the stray-CR check, and in the checks on values and names. If one copy drifts, the writer could accept a value the reader then splits. The rule should live in one place that all of these share, and tests can use it too. Also, the method that gives the path for messages is simply called "path", which invites opening files with it. Its name should say it is for display only.

Today IniFile::parse finds the end of a line by scanning while the byte is neither '\r' nor '\n'. It takes the ending as two bytes when a CR is followed by an LF, and one byte otherwise. It then spots a stray CR by checking that the ending is "\r" and that data.mid(end + 1, 2) equals "\r\n". canHold rejects values that contain '\r' or '\n', and canName rejects those same two bytes next to '=' and ']'. The header comment repeats the rule in prose. That is the same fact stated six ways, and the guarantee that "no value ever holds a line break" only holds while all of them agree.

I want a single constexpr predicate for "this byte is part of a line ending" and a single function that gives the length of the ending starting at a position. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 when no ending starts there, including when the position is at or past the end. Both go in the header as free functions, next to the other byte helpers, rather than as private members. That way a test can loop over all 256 bytes with the same rule the code uses. The predicate is a free function, so canHold can become a plain std::none_of over the value.

With that length function, the stray-CR test reads as "the ending here is a lone CR and the one right after it is CR LF". That is LineEndLength(data, end + 1) == 2. The old mid() check was the same thing: mid past the end just gives a shorter array, which never equals "\r\n", and the new function returns 0 there. The main loop only calls the length function after the scan has stopped on a line-break byte, so it always gets 1 or 2 there, never 0. A CR as the very last byte still gives 1. The doubled-CR-LF voting is otherwise untouched. I also reword the comment above the loop so it points at the shared rule instead of restating it.

Separately, path() returns PlainText(m_path): a QString cleaned up for a message, while nativePath() holds the real bytes. A path whose bytes the locale cannot read would not survive that round trip, so anything that opened a file through path() would open the wrong one. Renaming it to displayPath(), with comments on both accessors saying which is for opening and which is for showing, makes the wrong use stand out. The three error messages in writeString switch to the new name; clang-format reflows the first of them. Any other callers of path() elsewhere in the project still need a look, and they have to be moved to displayPath() or nativePath() depending on what they do with it.

I am deliberately not widening the rule, for example to treat other control bytes as breaks. This is only consolidation, and behaviour should stay byte-for-byte the same. Reading and rewriting existing files must keep every untouched line exactly as it was.

For tests, the round-trip test that writes every byte except line breaks should build its set using the shared predicate. It should also assert that exactly 254 bytes remain, so that any future change that quietly adds a byte to the rule fails loudly. It would also be worth pinning the length function on its edge cases: CR LF, a lone CR at the end, an LF, a plain byte, and a position at the size of the array.